When a job renames destination files from their metadata, the naming template cannot number them in sequence. Users who put a track number into the destination naming pattern want each file named from its metadata in a run to get the next number, starting fresh with every job. That keeps batches ordered and their names distinct.

In RenameDestination, a file is named from its metadata in two ways. If cart, list or xmldat data was found, or a record was built, the NamingFields come from RecordNamingFields. If only SCOT data was found, the fields are filled from the SCOT header, and segue falls back to length when it is zero. Both paths then pass the fields to BuildDestinationName with settings.DestinationNaming. Neither path sets fields.track, so the track slot in the pattern has nothing per file to use. The first path also declares its fields const, which stops me from changing them after the call.

I'll give Job a counter, tracksNamed_, and zero it in RunJob next to passed_ and failed_ so every job starts over. Each branch pre-increments it into fields.track, so the first named file gets 1. Files that keep the default name use no number, so the sequence has no gaps. I'll drop the const in the first branch. I keep the counter on the Job rather than inside RecordNamingFields because the SCOT branch needs the same sequence. I still need to check how BuildDestinationName formats track (padding, and what it prints when track is unset). Tests should cover: mixed cart and SCOT files numbered 1, 2, 3 in order; unnamed files skipped in the count; and a second RunJob starting again at 1.